Two desktop smoke-test files each carry their own private copy of the helper that finds the menu bar's label extents, and the copies have drifted. One reads the window with a raw XGetImage and the other uses the kit's screenshot capture. The menu-click test and the other test should share one version of this helper, so that a fix to how labels are found applies to both.

The menu-click test defines MenuLabels in an anonymous namespace. It calls XGetWindowAttributes and then XGetImage over the top barHeight rows, and marks a column as ink when some pixel between rows 2 and barHeight-3 has R+G+B under 300. Labels are split where at least 10 columns have no ink. Another test has a near-identical copy that goes through Capture and Shot::At and also rejects a capture shorter than barHeight. The scanning logic is the same in both, so the copies differ only in how they get the pixels. I'll keep the Capture-based one because it already uses the shared screenshot type. It also guards bar.height itself rather than trusting the window attributes.

I'll move that copy into the x11 kit, declared in the header next to ReachMainMenu with its comment, and delete both local copies. Once the helper is gone, the anonymous namespace in the menu-click file holds only using-directives, so it can go too. The using lines stay at file scope. Behaviour is unchanged apart from the extra height guard. The existing menu-click test should still find each label and click it, and the other test that used its own copy needs to build against the kit version.